The report ranks failure reasons well: failed units are counted by step and by reason with the block number folded out, so "retries used up at block 37" counts as "retries used up at block N". The most frequent come first, and only the top five are kept. All of this only works inside the full report, which walks every unit record. The new per-line view reads counts already grouped by the database and needs the same ranking. The two must never disagree about which reasons lead or in what order, so the logic needs to be usable from there too.

Today `MakeReport` does the reason work inline. For each failed unit in range it adds one to a map keyed by (step, `ReasonKind(u)`). After the loop it copies the map into `report.reasons` and sorts it: higher count first, then step ascending, then reason ascending. It then cuts the list to `LEADING_REASONS`. `ReasonKind` only takes a whole `UnitRecord`, but all it uses are the reason text and the optional block number. Both database backends are getting a `Line` query that returns grouped rows with counts rather than full records. That caller has a reason string, possibly a block, and a count, but no `UnitRecord` to hand over and no single unit per row.

So I am splitting both pieces. `ReasonKind` gets an overload taking the text and a `std::optional<std::uint32_t>` block, and the record version just forwards to it. The matching loop stays exactly as it is, including its check of what follows each match, so the folding cannot drift between callers. The counting, ordering and trimming move into a small `ReasonTally` class. `Add` takes step, reason kind and an optional count `n` defaulting to one. `Leading` returns the sorted, trimmed `ReasonLine` list. I could have exposed a free function that sorts and trims a vector. But the map keyed by (step, reason) is what merges rows that only differed by block number, and a grouped database result will contain several such rows. Keeping the map inside the class means every caller merges the same way.

`MakeReport` then reduces to `reasons.Add(u.step, ReasonKind(u))` and `report.reasons = reasons.Leading()`. The header needs `<cstdint>` and `<map>` plus the declarations. The comparator moves over verbatim, so the tie-breaking and the limit should not change. Where the line view calls this still needs a look once its query is written.

Tests should pin down several things. The report's reason list is identical to before for a mixed set of units. `Add` with `n` greater than one sums, and adding the same (step, kind) twice merges. Ties on count order by step, then by reason. More than `LEADING_REASONS` distinct entries are cut to exactly that many. The text-and-block overload gives the same string as the record one, including when there is no block.